Building feature vectors for training is slower than it needs to be. For every row and every feature, `buildFeatureVectors` re-checks whether that feature is disabled, lower-casing the name and searching the disabled set each time, even though the answer never changes between rows. On large training sets this repeated work adds up. The output should stay exactly the same, with less redundant work per row.

Right now `buildFeatureVectors` takes the feature list from `trainingFeatures(mode)` and, inside the per-row loop, calls `appendFeature` for each name. `appendFeature` lower-cases the name through `lowerCase`, looks it up in the `disabled` set, and only then pushes `row.asDouble(name)`. So the same string copy, case conversion and set lookup happen rows × features times. The result depends only on the feature name, never on the row, so I want to filter the list once before the loop. The per-row loop then just pushes `row.asDouble` for each remaining feature, and the `vector.reserve` call gets the exact count.

I'll move the check into a small helper in the anonymous namespace so that `appendFeature` and the new prefilter agree on the rule: lower-case the name and test membership. `appendFeature` stays because other callers probably use it, but that still needs a look. Order must not change. Filtering into a new vector keeps the order from `trainingFeatures`, so the column layout matches what the model expects. A test should build vectors with a mixed-case disabled feature and an empty disabled set, then confirm the columns and order are identical to the old per-row path.